The pump configurator's speed box accepts some typed texts that only look numeric: each character passes, but the whole does not read as a number (the old window test sets "1-0", for example). Such a text stays in the box, the arrow keys leave it alone, and "Update Results" then works from a speed that is no number. Typing such a text should be refused like a letter: show "The value you entered is not a number !" and empty the box. A following "Update Results" should ask for a speed, focus the box and leave the results and flow unchanged.

Today txtChangeRPM_Change runs checkNumericText and then checkNotNegative on the box text, and refuses with the matching message if either fails. Those checks look at the characters, not at whether the text parses, so a text can pass both and still give nothing from textToNumber. txtChangeRPM_KeyDown's comment admits this: such a text "is left as it is". The gap is that the typing check and the reader that later uses the value disagree about what a number is.

I want the typing check to decide from the same reading the rest of the code uses. The other forms have this problem too (the pressure-loss boxes and the pipe size boxes), so I'm putting one shared refusal, typedTextRefusal with a sign rule, in place of the per-form pair of checks. The speed box uses SignRule::NotNegative and passes the returned message to refuseSpeed. That gives one place to fix instead of tightening checkNumericText alone and leaving its callers to re-check. Negatives must still get "not positive", and the order must stay the same: a no-number text gets the not-a-number message, not the sign message. The arrow-key comment needs rewording, since such a text should no longer be able to stand in the box.

The window test that set "1-0" and expected Key_Down to keep it has to change: Key_Down should now step back to "100". The new configurator test goes through a shared list of no-number texts, probably in a test helper, and checks each one. Typing it gives exactly the not-a-number message and an empty box. Clicking btnNewRPM then asks "Please enter a value in the RPM textbox.", puts focus on txtChangeRPM, and leaves the grid rows and txtInputFlowSI untouched.